Moving a sheet window to another monitor does not reliably fit it to that monitor. On a screen that is short, or only narrow, the window should get a scroll bar in that one direction and keep the other dimension, so the sheet stays whole across it. A window dragged over with an edge still off the new screen should be placed wholly on it. Moving back to a large screen should restore the full sheet at its natural size. Without this, parts of the sheet end up cut off or unreachable after a move.

SheetWindow already tries to handle this. On first show it records natural_ from sizeHint() and connects the window handle's screenChanged signal straight to fitScreen, then fits once. The trouble is the order of events during a move. When a move takes the window to another screen, the new screen is reported before the window has actually been placed there. fitScreen runs immediately and sizes the window for the new screen. The move then finishes and applies its own geometry, which undoes the fit. The result is a window sized for the old screen, or sitting partly off the new one.

The fix I want is to make that connection queued, so fitScreen runs only after the move has settled. The code offers other places to react, such as a moveEvent or resizeEvent override, or re-fitting on every geometry change. Those would fire far more often and could fight the user's own resizing. Deferring the existing screen-change hook keeps the one trigger that means "new screen" and only changes when it acts. I also want the comment in showEvent to say why the connection is queued, so nobody later turns it back into a direct connection.

This needs a test that really moves windows between screens of different shapes. I plan a data-driven test whose path column is a sequence of moves written as screen@left,top, applied relative to that screen's available geometry with events processed after each move. The bars column gives the scroll bars expected at the end: "|" for vertical, "-" for horizontal. The rows are:
- the main window on a short screen;
- the main window on a narrow screen with its left edge off;
- the fan counter on a short screen with its left edge off, and on a narrow screen;
- the main window on a short screen and then a large one, which should end with no bars.

The test needs screens named short, narrow and large. Without them it should skip with a message pointing at the configured run, rather than fail.

For each row the test checks:
- the window ends up on the last screen;
- the frame geometry lies within that screen's available geometry, and the failure message reports the frame's position and size;
- the scroll bars shown match the bars column. This check uses QTRY_COMPARE, because the scroll area lays itself out later, not at once.
- in any direction without a bar, the viewport is at least as large as the sheet, so nothing is cut off where no bar leads to it;
- when no bars are expected, the window is back at its natural size.

This needs QScrollBar and QWindow included.

Some nearby gaps are cheap to close while I am here. The compile-time checks on captionsNameTheirRules only prove that a rule beyond the rows fails. I'll add static asserts that each rule must be named by exactly one caption, in its own words. One naming should pass. Naming it twice, never, or with different text should fail. The screen-reader table has a row for Command4 ("one flower or season fewer") but none for its partner, Command5. I'll add that row.

Elsewhere, the tests that call QApplication::setActiveWindow should switch to activateWindow followed by waiting with qWaitForWindowActive. Focus frames show only in the active window, so those tests should not assume activation happens synchronously.